Renaming a folder or page, or changing its icon, rebuilds the whole library tree, and this happens on every keystroke in a title. The sidebar listing should refresh only the edited rows when a record changes without moving, so typing titles stays cheap on large libraries.

Today the watch on the store emits a single `changed` signal for everything. `LibraryView` answers every change the same way: `scheduleRebuild` starts a zero-interval timer, and `rebuild` lists the tree again through `listContent`. A rename therefore costs a full rebuild. The watch is to say which record changed on its own, by id. The tree can compare that record's filing (parent, position, workspace and so on) with what it remembered at the last listing, and if nothing moved it patches titles and icons in the current rows.

In the view I keep a flag, `m_listAnew`, and two sets of edited ids. Any general change sets the flag and clears the sets, because a full listing covers them anyway. A row edit only adds to the sets while no full listing is pending. `rebuild` stops the timer, takes the state, and tries the narrow path only outside search; if `rowsAfterEdits` returns nullopt it falls back to a full listing. Tests should cover a rename patching rows in place, a move forcing a relist, and a rename followed by a structural change in one burst still relisting.